When a restore job creates a storage container while placing a disk and the job later fails or is refused, clean-up leaves that container behind. Clean-up should remove any container the job itself created that holds no blob, so the storage accounts end up as they were before the job.

Right now GenerateUniqueDiskName checks DoesContainerExist and calls CreateStorageContainer when the container is missing, but the job keeps no record of having done so. CleanupRestoreVM deletes the blobs and disks the job created, yet it has no way to tell a container it made from one that was already there. So I need to record each container the job creates, remembering its resource group, account and name. I record it before asking for the creation, not after success. A create call that fails, for instance one that times out after the service has actually made the container, then still gets attempted for deletion. A delete of a container that does not exist just fails and gets logged.

Deleting has to be harmless. The bridge needs a DeleteStorageContainer that refuses any container that still holds blobs, so a container that later holds a kept disk survives. A failed delete is only logged at debug level. The record is cleared in InitRestoreVM along with the other per-job ownership state, so a new job never deletes what an earlier job of the same object created. Tests should cover three cases: a non-empty container is refused with ContainerNotEmpty and still exists, an empty one is removed, and deleting it a second time reports not found.